The menu test helpers live in a shared support header that hands tests short unprefixed names like frame, key, click and Row. Each test file should get these from one clearly prefixed dump API, keeping its own short local wrappers. This stops the unprefixed names from colliding or confusing readers across test files.

Today this test file includes support/menu_frames.h and leans on its bare helpers: Row, frame(), and presumably key() and click(). Its open_mods() helper opens the Mods tab with menu_open_on_tab, then settles over two frames before returning the third frame's rows. Having generic names come from a shared header makes it unclear which calls belong to the test harness and which to the menu itself. It also risks clashes as more test files include the header. I'm moving the support code behind a menu_dump_ prefix in support/menu_dump.h and switching this file over.

I could rename every call site, but the tests read better with short names. So at the top of the anonymous namespace I'm adding small local aliases: Row as MenuRow, and frame, key and click forwarding to menu_dump_frame, menu_dump_key and menu_dump_click. This file's frame() takes no size, unlike the pages test, which forwards a width and height and a click button. The open call becomes menu_dump_open_on_tab. The existing mod tests should pass unchanged, and that is the check.